Converting mail text by its declared charset makes a full round trip through the system converter even when the text is plain ASCII, which is most mail. That costs time on every message. ASCII text should come back unchanged without that round trip, while encodings that give ASCII bytes another meaning must still convert correctly.

Today TJapanCode::ConvertEncoding resolves the charset to a code page and skips work only when that page equals cpSystemAnsi. Every other charset goes through the wide conversion and back, even when the text has no byte at or above 0x80 and comes out as it went in. So I want a shortcut: if every byte is below 0x80 and the code page maps those bytes to ASCII, return the text as is. A broader check on the code page alone would not do, because the output equals the input only when the bytes are plain ASCII.

The catch is the encodings in which bytes below 0x80 mean something else. UTF-16 (1200, 1201) pairs bytes, UTF-7 (65000) decodes "+...-" runs, and ISO-2022 (50220, 50221, 50222, 50225) shifts with escapes and SO/SI. Those must keep converting, so the shortcut needs a deny list of them. Tests should pin both sides. UTF-8 input holding "+AGE-", "~{", an escape and a NUL, and plain ISO-8859-1 input, must come back byte for byte. UTF-7, UTF-16BE and ISO-2022-KR input must still convert. The corpus benchmarks probably want steadier timing so the gain shows.